HEIF and AVIF loading has two gaps. A file that marks its colour as premultiplied by alpha loads with darkened, wrong colours in translucent areas, because the colour is taken as straight. Also, a grid file can declare a modest picture yet be built from thousands of tiles, many references to one tile, or oversized tiles, and libheif spends memory and time on it before anything refuses it. The memory estimate for a load also ignores the tiles being decoded. Premultiplied files should load with straight colour, and such grids should be refused up front.

Today the THeifFile constructor checks for coded planes, allocates the context, sets libheif's maximum image size to MostSide and hands the whole file to heif_context_read_from_reader. That limit only bounds the declared size. It says nothing about how many grid tiles there are, how often one tile is referenced, or how large a tile is against the output, so libheif can build a large structure from a small file. The cost estimate is Reader.Size + 3 * planes + CodecBytes, which counts the full picture's planes but not the separate planes that tiles are decoded into before placement. At the end of ReadHeifPicture the alpha is attached, but heif_image_handle_is_premultiplied_alpha is never consulted.

For the grids, I want the program to read the boxes itself first: ReadHeifLayout over Reader.Start and Reader.Size, then rewind the stream to Reader.Start and run CheckHeifLayout before libheif sees anything. Relying only on libheif's limits does not work, because the size limit is the only one set here and it cannot catch a grid whose cost lies in its items. If the box reader cannot make sense of a file that libheif does read, I refuse it with SHeifDamaged, since its grid went unchecked. I do that after libheif's read, so libheif's own errors still come first for truly broken files. For the estimate to hold, I fix the number of tiles decoded at once with heif_context_set_max_decoding_threads. The value 4 matches libheif's own default, but it is stated explicitly. The estimate then adds 4 planes per tile for that many tiles, at TileWidth × TileHeight × sampleBytes, only when Layout.Grid is set.

For premultiplied colour, I undo the premultiplication on the final 8-bit picture with MakeAlphaStraight, and only when the picture has alpha. Doing it after our own YCbCr conversion keeps every pixel as our integer rule, independent of how libheif was built, and keeps source pictures straight as everywhere else. The rule is (c * 255 + a / 2) / a, with alpha 0 giving black. The header comment should say that alpha loads straight even where the file premultiplied it.

Tests should pin both parts. One heif-enc file written with and without --premultiplied-alpha over the same samples should show that each pixel of the premultiplied file is exactly StraightLevel of the plain one, and that the reference changes something. An avifenc --premultiply file should come back within the levels its own rounding can lose, with every alpha 0..255 present. Separately, hostile grids should each be refused: huge tile counts, many references to one tile, output beyond the tiles' coverage or the declared size, and an oversized tile.